The reply that carries an event line plus the box state is built twice: once inline in GetEvent, and again in a private helper in the snapshot code. The two copies can drift apart. Both should share one builder, declared with the other control reply builders.

Today GetEvent builds its reply inline. When r is negative it returns ctl_reply_result. Otherwise it composes the state through ctl_held and returns {"result", "event", "state"}, with the line passed through ctl_utf8_clean. In another file, SnapshotGetEvent and SnapshotAddEvent do the same through a file-local reply_event whose body is identical. Its comment says "result": 0, but it actually passes r through. I will move that body into the shared reply code as ctl_reply_event, next to ctl_reply_state. I will declare it in the header with a comment that says r >= 0, and fix the stale comment on ctl_reply_state_list while I am there. Then I replace both call sites and delete the local helper.

The behaviour has to stay byte-for-byte the same. A negative r gives the result alone. A composition fault returns nullptr. Invalid UTF-8 is cleaned. A test should pin down, for GetEvent and the two snapshot methods, the shape of the reply when r >= 0, the result-only reply when r < 0, and cleaning of a line that is not valid UTF-8. The comment reflow in the bus mutex header is cosmetic.